The daily backup fails with "cannot sync the copy" on file systems that cannot sync a folder, such as some network shares, and on Windows, where a folder opened for reading cannot be flushed. The backup should still complete there. Folder contents on those systems already reach disk without an explicit sync.

In `make`, after the files are copied into the partial folder, I call `FileSystem::flush(partial.fd())` and give up with "cannot sync the copy" if it returns false. Later I flush `root` and ignore the result. A plain fsync on a folder is not portable. Some network shares answer EINVAL. On Windows a folder opened to be read cannot be flushed, and its entries were written through anyway. So the backup fails where nothing is actually at risk. I don't want to loosen `flush` itself, because file callers should still see every error. Instead I'm adding a folder-specific call. On POSIX it treats EINVAL as success. On Windows it tries `FlushFileBuffers` and always returns true. Both flush sites in `make` switch to it. On POSIX, real errors such as EIO still fail the copy. Tests should check that a copy completes where a folder sync reports EINVAL, and that the Windows path does not fail.